Loading an exercise reads the whole file into memory whatever its size. It then accepts any number of note records after the headers. A damaged or oversized file can exhaust memory or flood the score. Loading should refuse files that are absurdly large or that hold more records than the exercise's slots can carry.

loadExercise already checks that the path is a regular file. It then calls readFileBytes with no size limit, decodes the headers, and passes everything from recordsOffset onward to decodeNoteRecords, which keeps reading until the input ends. Nothing ties the record count to the header's bar and beat counts. I want two bounds. The first is a byte cap at read time, using readRegularFile from the shared file_io header with kMaxExerciseFileBytes from the exercise_file header, so the file is rejected before being buffered. The second is a record cap, maxNoteRecords(headers->header), derived from the header's slot count times kMaxRecordsPerSlot. That cap is a logical limit, so it belongs in the decoder, and readExerciseFile and decodeExerciseFile should apply it the same way.

Edge case: a header with zero or negative slots should give a cap of zero, not wrap around. Tests should cover these. A file with exactly the maximum number of records must load. One record more must fail with kErrorInvalidFileFormat. An oversized file must be refused before it is decoded.